When a hoard is divided among a party, the Markdown export has no way to show the division. JSON, Foundry and text output are gaining per-share views, but Markdown still writes only the whole hoard's DM's and Player's lists plus its worth table. The Markdown export should, when a split is asked for, give one document per hoard. It keeps the same caption and embedded seed/request comment, so the hoard can still be rolled again. After those come a heading for each share, labelled the same way the other formats label shares, and under it that share's DM's list and player's list.

Today Markdown builds everything inline. It writes a "# " caption, then an HTML comment holding the seed and the request as compact JSON. Any "--" inside that JSON has its second dash rewritten as "\u002d" so the comment stays valid. Then come "## DM's List" and "## Player's List" bullet lists and a "## Worth" table built from WorthBreakdown. The split output needs the same head and the same pair of lists, only one heading level deeper under each share. Duplicating that code would let the comment escaping drift between the two exports, so I want to pull it apart.

I'll lift the caption and comment into a Head helper that returns the string. The two bullet lists go into a Lists helper that takes the heading prefix ("## " or "### ") and appends into the output. Markdown then becomes Head, Lists at "## ", and the unchanged worth table. SplitMarkdown is Head of the whole record, then for each share a "## " heading from ShareHeading(k, count, share), passed through MarkdownText, then Lists at "### ". Shares after the first are preceded by a blank line, mirroring how the text writer separates shares. The head uses the undivided record, not a share, so the embedded request reproduces the whole hoard. That matches how SplitJournal and SplitJson take the seed and request from the record.

I leave the worth table out of the split form. ShareHeading probably already carries each share's worth, as the Foundry page names "Share k of K, worth X gp" suggest. Repeating a full breakdown per share would bloat the document. If shares is empty, SplitMarkdown would emit only the head. The callers are expected to use plain Markdown in that case, as DocumentOf and WriteTextOf do for the other formats. The Markdown dispatch in the CLI still needs a look, and the header needs the new declaration; split.h must be included here for ShareHeading.

Tests should pin that Markdown output is byte-identical to before for an unsplit hoard. For a split hoard they should check the single "# " caption, the comment carrying the original seed and request, and "## " share headings in order. Each share should have "### DM's List" and "### Player's List", blank lines should separate shares, and no worth table should appear. A title containing "--" should still come out escaped in the split head, and Markdown-significant characters in headings should be escaped.